A report download can be saved as if it were whole when it isn't. When the server sends no length and the connection drops partway, whether by a reset or, over TLS, by a bare TCP close with no TLS closing message, the truncated file replaces the good earlier one. Nothing limits how large an answer may grow. Only report downloads guard against a server that stops responding, and a peer that silently vanishes can leave any request hanging. Every request should time out when the server goes quiet, refuse oversized answers, and treat only a clean close as the end of a body.

Today the exchange parses the answer itself with a stage machine: status line, headers, length body, chunks, trailers, or read until close. When the socket disconnects in the UntilClose stage, socketClosed calls complete() without asking how the connection ended. A reset mid-body, or over TLS a plain TCP close with no closing alert, therefore looks the same as a finished body. Nothing bounds the body size either. The only guard against a quiet server lives in the report Download, which runs its own watchdog with a stall timeout, and no other request gets one.

The close handling needs one fact from outside the parser: did the peer end cleanly? Over TLS I can get it from the toolkit. I'll listen to alertReceived and record a CloseNotify, because Qt reports a bare close and a proper one the same way. Over plain TCP I'll read TCP_INFO and count the close as clean only when the state is TCP_CLOSE_WAIT. That state means the peer sent a FIN and is waiting for our own close, while a reset ends the connection at once. By the time disconnected fires, Qt has probably already let go of its descriptor. So in tcpConnected I'll duplicate it with F_DUPFD_CLOEXEC, keep the copy until closeSocket, and close it there. The same copy is where I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT: 60 seconds idle, then six probes 10 seconds apart. That way a vanished peer is found at the TCP level even while nothing is owed.

I could keep growing the inline stage machine with a limit and a clean-close flag. But the head bound also has to span every interim answer and every trailer together, and the answer limit has to apply whether a length was announced or not. I'd rather move the framing into a separate reader with an event interface: need more, head, body piece, done, failed. The exchange then only feeds bytes, emits headReceived, bodyReceived and progressed, and hands the reader the close along with whether it was clean. header() then asks the reader. The reader is told whether the verb is HEAD and is given the answer limit, which the constructor now takes as a parameter.

Time limits move into the exchange as a single-shot timer with two bounds. The set-up bound covers connecting and the TLS handshake. Once the request is sent, the silence bound is restarted on every read and on every bytesWritten, through heard(), which does nothing before the request goes out. The timeout text says which phase failed. Because encrypted now leads straight to sendRequest, and tcpConnected sends only for plain sockets, the request is never written before the handshake. The bounds are process-wide with a static setter so tests can shorten them. Download therefore drops its watchdog, mapDownloadError loses its timedOut argument, and the download supplies its own answer limit.

Edge cases to keep straight: a failure during the head must not leave the timer running, so closeSocket stops it. A body piece handler may finish the exchange, so progressed and the read loop both check m_finished. A HEAD, 204 or 304 must still complete with no body, and an announced length of exactly the limit must pass.

Tests should pin the framing cases, including a head kept under its bound across many interim answers and trailers. For reports, a raw server should cover a reset mid-body, a TLS bare close and a TLS proper close. It should also cover a length over the limit, an until-close body past the limit with the expected "Réponse trop volumineuse" text, and a body exactly at the limit. In each failing case the earlier file must stay untouched. Test cleanup must reset the time bounds and the answer limit.